The tests always create their scratch folders under plain ASCII names with no spaces, so none of them checks that the key-store, legacy settings, PDF and workbook code cope with the kinds of folder names real users have, such as names with spaces or non-ASCII characters. Path-handling bugs can therefore slip through unnoticed. Every temporary folder the tests make should carry such an awkward name, so that the whole suite exercises unusual paths by default.

In this file the legacy key file tests and the credential store child test each build a default-constructed QTemporaryDir. That gives a folder under the system temp location with a randomised but tame name. read_legacy_key, load_ai_key and the child process that looks in a fake home directory all receive that path, so their handling of quoting, encoding and spaces is never tested. The same default pattern appears in the PDF, analysis, AI startup and reader-window tests. It also shows up in the mkdtemp-based temp_dir helper, which currently uses the fixed "corvane-test-XXXXXX" prefix.

I want one shared source for the awkward name. I will put a small support header, odd_paths.h, in the corvane::test namespace. It will give QTemporaryDir users odd_temp_template() and give the std::filesystem helper a prefix constant. That is better than writing an odd string into each test, because changing one place later changes every test. In this file the work is mechanical: include the header and pass the template to each QTemporaryDir, including the "nothing" folder used for the empty-store case. Member-initialised folders in the reader-window fixture and the LibreOffice helper need the same treatment.

There are edge cases. The child process inherits the odd path through its environment, so the path has to survive that trip. QTemporaryDir still has to succeed in creating the folder, so the template must stay valid on the platforms we run on. The existing assertions should keep passing unchanged. If any of them fails, it shows a real path-handling bug rather than a test problem.